The loan calculator's app bar shows Share twice. There is an outlined "Share" button that carries the Share icon, and beside it an icon-only Share button that does the same thing. Users read these as two different share actions. The page should offer exactly one share action, the labelled button with its icon. Its behaviour stays the same: with empty inputs it refuses with the invalid-information toast and leaves the clipboard untouched.

Right now LoanScreen builds an AppButton named "share" with a Share SvgIcon as its start icon. It also builds a second control with kitIconButton("Share"), named "shareIcon", and puts both into bar.actions. Both call share(), so nothing functional is wrong. The duplication is purely in what users see, and the fix is to drop the icon-only copy so the actions hold only the labelled button. I'd rather remove it than style it differently, because a second entry point for the same action is exactly the confusion being reported. I'll update the app-bar comment to explain why there is one. _shareIcon goes away, so the shareIconButton() accessor should probably go too, or be left to the labelled button. Any callers still need a look.

The existing test that clicks shareIconButton() to check the refusal should click shareButton() instead. The expectations stay the same: the invalidInformation toast, and a clipboard still reading "untouched". A new test should count visible share controls under the screen. That means visible buttons whose text is the localized share string or whose objectName starts with "share", expected to be exactly one. It should also count visible SvgIcons named "Share", expected to be at most one, since the button's own icon is allowed. Using isVisibleTo keeps hidden leftovers from counting.